Checking whether a file is really a Word document parses the ZIP package's central directory twice: once to find the main part that the package's relationships name, and again to look up that part's content type. For large documents this is wasted work. The second read also ignores whether it succeeded. The check should read the package once and reuse it for both steps. Results must not change: the same documents are accepted, and the same problem messages come back for a non-ZIP file, a damaged directory or a main part that is not a Word document.

Today `docxProblem` first lets encrypted or binary Office files through when the bytes start with the OLE2 signature. Otherwise it calls the public `OoxmlMainPart`. That function checks for the ZIP signature, builds a local `ZipPackage`, reads it, resolves the main part from the relationships and then throws the package away. Back in `docxProblem`, a second `ZipPackage` is built and `read` is called on the same bytes, with its return value unchecked, just so `contentTypeOf` can see `[Content_Types]`. So the directory is parsed twice per check. Because the first read already succeeded, the unchecked second read probably never fails in practice, but nothing in the code guarantees that.

The cause is simply that `OoxmlMainPart` owns its package privately and hands back only the part name. I could change `OoxmlMainPart` to return the package as well, but it is part of the file's public surface and other callers probably rely on its current signature, so I'd rather not touch it. Instead I move its body into a helper in the anonymous namespace, `mainPartOf`, which takes a caller-owned `ZipPackage &` and fills it while resolving the main part. `OoxmlMainPart` then becomes a two-line wrapper that creates a local package and delegates, so its behaviour and messages stay exactly as they are. `docxProblem` creates one package, passes it in, and uses that same package for `contentTypeOf`. Since `docxProblem` is defined in the anonymous namespace above the public functions, the helper has to sit before it. That means reordering the file so that `mainPartOf` and `docxProblem` close the namespace, followed by `IsRtfText`, `IsEncryptedOfficePackage` and `OoxmlMainPart`.

Edge cases stay where they were. OLE2 input still returns early before any package is touched. Input without the ZIP signature still yields the "neither a ZIP package nor an encrypted Office document" message. A directory that fails to read still yields the damaged-directory message. On any failure the helper returns an empty name, and `docxProblem` returns the problem without looking at the half-filled package. An empty content type is still tolerated, and only a non-empty type that is neither wordprocessingml nor ms-word is reported.

Nothing outside this file needs to change, because the public declarations are untouched. I should still check the header to confirm `OoxmlMainPart`'s declaration matches, and check that no other caller copied the old read-twice pattern.

Tests should pin the behaviour rather than the read count. A valid DOCX gives no problem from `DocumentKindProblem`. An OLE2 encrypted package gives none. Plain bytes get the not-a-ZIP message, and a truncated ZIP gets the damaged-directory message. A package whose main part is a spreadsheet or presentation gets the "is not a Word document" message naming the part and its type. `OoxmlMainPart` should return the same part name it did before for a normal DOCX.